Connection > BlueTooth > New device in the main window needs a device dialog. It lists the devices BlueZ knows and finds, and it pairs the chosen one through the program's agent. That dialog needs the same BlueZ plumbing the startup port preparation already owns privately: the bus connection, the method calls, the agent registration and the reading of managed objects. Today that plumbing cannot be reused without copying it. Both users should share one implementation and keep their current behaviour.

Today TBlueToothPortsInstall does all of this itself. It opens its own named QDBusConnection, on the system bus or on a given address. It builds org.bluez method calls with auto-start turned off, decodes GetManagedObjects, formats error text, tracks agentRegistered_, and bounds pairing with kPairTimeoutMs. The new device dialog, probably through a device search class, needs exactly the same pieces. A second copy would let the two drift apart: a different connection name scheme, autostart left on, different timeouts. So I am moving that into a shared TBlueZConnection (shell/BlueZCalls.h) that owns the connection and its name. The install class keeps a `bluez_` member instead of `connectionName_` and `bus_`, and Then becomes TBlueZConnection::Then.

One behaviour has to survive the move: the install dropped replies once `finished_` was set. It keeps a thin `call` wrapper, documented as dropping the reply after the preparation ends, and the ReadObjects callback checks `finished_` itself. The pair timeout constant and the agent flag are no longer needed here, because the shared class owns them. The destructor probably reduces to stopping the lookup, since disconnection becomes the connection object's job; I still need to check that. Tests should pin down that the existing preparation still runs against the BlueZ mock. They should also check that the dialog opens from the menu with a fresh search each time and that the menu placement survives a rebuild.